Clicking a column header on a long list in the search-filtered table is slow, because every comparison during the sort reads both cells from the source model again. The sort should become much cheaper while the result stays exactly what the stock proxy gives, including the order of equal cells and empty cells. Filtering a sorted list should also keep rows among equal cells where they already are.

Today ModelFilter does not override lessThan, so QSortFilterProxyModel sorts by calling data() on the source for both sides of every comparison. That means many variant reads for each row over one sort. My plan is to override lessThan and read the sort column once into a vector of text keys. Cells with no data are marked so they sort after every text, as the proxy already does. I would rather keep the proxy's own sort, and only make each comparison cheap, than pre-sort the source or keep a separate index. That way the proxy's stable order, and its tie handling, stay exactly as they are. The string comparison on the keys still has to match the proxy's, including its case and locale settings, and I need to check that.

The keys are valid only for one model, column and role. A nested row or a cell that is not text turns them off and falls back to the base comparison. setSourceModel has to connect the drop handler to every change signal of the source before the proxy connects its own handlers, so stale keys are never used for a re-sort. It also has to disconnect the old model.

SetFilter also changes. When the list is sorted it takes the proxy's incremental path, because mapping the rows anew would order equal cells by the source.

Tests should check that the order matches the stock proxy on a column with many equal cells, and that an edit or insert re-sorts correctly. They should also check that filtering a sorted list keeps the relative order of the rows that stay.